When the unit sends backspaces near lines the terminal window has wrapped for display, copying the text afterwards can come out wrong: wrapped lines turn into real line ends, or real line ends vanish. Separately, a selection disappears as soon as a context menu closes, so Copy from the menu has nothing to act on. Copied text should match exactly what the unit sent, and a selection should survive menus.

DeleteLastChar handles a backspace by calling deletePreviousChar, stepping over a window break first and again afterwards. When the cursor sits at a block start, that call removes a block separator, and the joined block takes the user state of the block below the separator. The mark that matters, though, belongs to the block above, since that is the line being carried on. So after a backspace eats the unit's own line end, a continuation line loses kContinued and reads as a real line end on copy, or a plain line wrongly picks one up. The same happens when passBreak drops a window break. I will put the join in a helper, JoinWithPrevious, which saves the upper block's state before deleting and restores it afterwards, and use it in both places. I will also stop at the start of the document, so there is nothing to join there.

focusInEvent always moves the cursor to the end, which clears any selection, including when focus comes back from a popup menu. I will skip that for Qt::PopupFocusReason. Tests should compare copied text against a model of the unit's stream, with chunks of letters, line ends and backspaces that cross the kMaxLineLength wraps. They should also check that a selection survives a popup focus-in.